In the software removal window, double-clicking the program icon does nothing. It should open the control panel's About window, showing the product and OEM details, while the question window hides. Closing About should bring the removal question back with the cursor idle.

Today the removal window wires the Yes and No buttons and the form load, but nothing on imgIcon. So a user who wants the version or OEM information before removing has no way to see it. The control panel already has an AboutWindow driven by a PanelContext, so I want to reuse it rather than build a second About form. That means RemovalWindow has to own a PanelContext, built from the device, registry, desktop and process ports it already receives. On each double-click I set the context's product from the loaded product_ and point its main at our form, so About's OK presumably shows our form again. I create the AboutWindow lazily, hide our form and show About, bracketing this with the busy cursor.

EndProgram also has to unload About if it exists, so no stray window outlives the program. I expose an About() accessor, which stays null until the icon is first used, so tests can reach it. The test should double-click the icon, then check that About is visible, that the question is hidden, and that the system and OEM captions are right. It should then click cmdOK and confirm that the question reappears and the pointer is back to default.